The HTML report now shows each file's seal review, so every examined-file record carries one more field. The report tests build those records by hand, and they should spell out that new part as empty so the fixtures still read complete. Two test suites, the report renderer tests and the report command tests, each keep their own identical helper that cuts one element's markup out of a page by id. The two copies can drift apart. Both suites should use a single shared helper from the common test support, and it should behave exactly as today.

The renderer tests build a `ReportModel` by pushing brace-initialised `ExaminedFile` records into `model.files`. Each record has a path, an optional list of entries, an error text and a read-as text. The report code now reads `file.seals` to word a file's status ("seal finding"/"seal findings"), and it sums `seals.seals` and `seals.unsealed` for the new "What was checked" section. So the record has a fifth member. The four-value initialisers in `Model()` would leave that member to be filled in implicitly. I want each fixture to state its seal review explicitly as `{}`, so the records read complete and no missing-initialiser warning appears if the build enables one. An empty review means no seal findings, so these fixtures keep their current verdicts. That matters for `FindingsDecideTheVerdict`, which compares `HasFindings()` against what the summary says.

While touching this file, I want to remove the local `Fragment`. It finds the attribute ` id="<id>"`, walks back with `rfind('<')` to the opening tag, and returns everything up to the next ` id="` after it. If the id is missing, it returns an empty string. The report command tests have a byte-for-byte copy of it. Both suites test the same rendered document, so they should cut fragments the same way. If the element boundaries ever change, one shared function is the only place to adjust.

The natural home is the shared test support library under `Norvak::test`, next to `ReadBytes`, `Snapshot` and `OpenDescriptors`. I'll call it `HtmlFragment` there, because a generic `Fragment` in a widely included header says too little. I considered leaving the two copies and only fixing the initialisers. But the seal work will add more fragment-based checks, and a third copy would likely follow. I also considered putting the helper in the report source itself. That would push test-only code into the product, so I'm not doing it.

The behaviour has to stay exactly the same, edge cases included. When the id is absent, the result is an empty string, so a `find` on it gives `npos`. The `EXPECT_EQ(... npos)` checks for "FAILED" on `file-1-entry-1` and "altered" on `event-2` must not start passing by accident because of that. When there is no later id, `find` returns `npos` and `substr` with the huge length simply runs to the end of the document. The search for the next id starts at `at + 1`, so the matched element's own attribute doesn't end the fragment. All of this carries over unchanged when the body moves verbatim. I'll document in the header that the result is empty when nothing has that id.

Other work: the renderer test needs to include `support/TestSupport.h`. Its five call sites, in `MarksEveryFindingInWords`, `TypesPastTheLanesShareTheLast` and `FindingsDecideTheVerdict`, switch to `test::HtmlFragment`. The report command test drops its copy and calls the shared one in `BrowserShowsEveryFinding` and `AlteredLogsStayQuick`. That file probably already pulls in the support header for its folder fixture, but that still needs a look. The test support library must be linked into the renderer test target, which I also need to confirm.

No new test is needed for the helper itself. The existing assertions keep pinning its behaviour. Marks must be found inside the right fragment, and must be absent in the negative cases. The summary fragment must carry `class="summary ok"` or `class="summary bad"` together with "ALL OK" or "FINDINGS". If the moved helper cut differently, those would fail.